When two copies of the program run on the same folder, both go ahead at start-up, and both take the product files and export the same orders. Today nothing stops the second copy or tells the operator about it. The wanted outcome is that a copy finding another one already at work on its folder does not touch the folder. It keeps its window alive and responsive, says in the status bar, the log pane and the daily log that it is waiting, and keeps its pages out of reach. It starts on its own once the other copy is gone. Separately, the run status panel should show how runs end, and a double click on it should open the relevant day's log.

At present `FormCreate` stores the application path, writes the version into status panel 0, and then calls `InitializeDatabase` and `extractLibraryFiles` unconditionally. Nothing checks whether another instance is already using the same folder. The result is a second copy that loads the database and then competes with the first for the same product files and order exports. Panel 2 also does nothing on a double click, and nothing puts a run's final result there.

I will guard the folder-touching part of start-up with a lock on `environment_.appPath`. If `tryTake` succeeds, start-up continues as before, through a new `startWorkingOnFolder` that holds the database and library steps. If it fails, I disable `pgMain` and show the waiting notice in panel 2, in `mLogs`, and in the daily log under "start-up". Then I start a timer that asks again every 250 ms. I rejected two alternatives the code suggests. Blocking on the lock inside `FormCreate` would freeze the window. Simply quitting would make the operator restart the copy by hand. The retry handler stops the timer first and restarts it only on failure, so an attempt cannot be re-entered while a previous one is still running. Once the lock is taken, the handler re-enables the pages, blanks the panel, and runs the deferred start-up exactly once.

Some points still need checking. I need to see how `tryTake` behaves when the other copy crashes rather than exits cleanly, because a stale lock would leave this copy waiting forever. I also need to confirm that `folderLock_` is declared after `environment_` in the header, since its initialiser reads it. The notice text becomes a public static constant so that tests can compare against it, and it is the same wording the operator sees.

Alongside this, panel 2 gets two behaviours. A double click on it opens the log file the panel names. If it names none, it opens the daily log file for today's date from the clock. For run results, `showRunOutcome` adds ", ended by an error" plus the error text when an exception ended the run. It adds ", daily log not written" plus the failure text when the daily log is failing. Either case marks the outcome as one that calls for the operator. `connectHandlers` needs the new double-click and timer connections, and the header needs the new declarations and includes.

Tests should pin down the following. With the lock held elsewhere, a new window shows the notice in panel 2 and `mLogs`, keeps `pgMain` disabled, and does not initialise the database. After the lock is released and the timer fires, the pages become enabled, the panel is blank, and start-up has run once. A double click opens the named log, or today's log when no file is named. A run ending in an exception, or with a failing daily log, shows the matching suffixes and details.